The end-to-end CLI tests use two different ways to wait for output from a program running in a pseudo-terminal. One is a file-local helper in the batch test. The other is an ad hoc loop in the password-prompt test that waits 30 seconds per read with no overall limit or exit check. There is also a thin terminal-run wrapper that adds little. I want one shared, bounded way to wait for terminal output that every e2e test can use.

Today the batch test file keeps its own `waitForOutput` in an anonymous namespace. It polls `waitForReadyRead(200)`, stops when the text appears, when the process stops running, or when `limitMs` (default 120000) passes, and returns whether the text showed up. The failures test runs `script` with `inTerminal` and waits for "Password for" using a QByteArray loop. That loop runs only while `waitForReadyRead(30000)` succeeds, and it never reports whether the prompt actually appeared before Ctrl-C is sent. The support header also has `runCliInTerminal`, a one-line forward to `runProgram("script", inTerminal(...), {}, 600000)`.

I'll move `waitForOutput` into the shared CLI support, declared next to `inTerminal` with the same 120000 default. The support source then needs QElapsedTimer and the header needs QProcess. The password test switches to a QString and asserts the prompt with EXPECT_TRUE, printing what was seen if it fails. I'm dropping `runCliInTerminal` instead of keeping it beside the new helper. Its one caller in the batch progress test can call `runProgram` with the same 600000 limit directly. I'll widen the `inTerminal` comment to say what comes out on script's output. Other callers of the removed wrapper probably don't exist, but a search should confirm that.